The splitting pass in TLzSplitter::Run is slow on large inputs. It walks the token list in order, and each token record it reads was written by the scanner long before and is no longer in cache, so the walk stalls on memory at almost every token. The pass should run faster on long token lists without changing its results.

Run holds a const reference to List.Items and loops over the tokens by index. For each one it calls List.SetPosition and, when the previous token IsSolid, takes it as PrevSignificant. Checks like these read a token's kind and code. Those fields sit in different cache lines of the TSourceToken record, and the scanner filled the records much earlier. Every step therefore probably takes one or two cache misses, and the loop spends most of its time waiting on them. The records live behind pointers, so the hardware prefetcher cannot guess the next address. Reordering the fields or packing the hot ones together might help more, but that changes the record layout that other code depends on.

A smaller fix is to issue __builtin_prefetch on the token eight positions ahead. I would cover its first bytes, offsets 64 and 128, and its last byte at sizeof(TSourceToken) - 1, so that every line of a record up to about that size is requested whatever its alignment. The bound i + kAhead < count avoids reading past the end of the vector. A prefetch is only a hint and does not change what the loop computes. A test should confirm that the split output is unchanged for lists shorter than eight tokens, for an empty list, and for long lists.